A topic gets reported as going back whenever two rows share a stamp and neither is a version held here. Those reports are wrong: a stamp only proves reuse when it clashes with a version we hold. Only that case should be flagged, so that false alarms stop.

In SignOfGoingBack, each row reached while back.why is still empty has its stamp offered to stampsListed together with whether the row is the held version. On a duplicate, and when no reset has been seen, the current test is that not both rows are held. That fires in two cases: exactly one of the two is held, or neither is. The second case is the false alarm. Two rows that are not held can legitimately share a stamp, probably as versions listed elsewhere, and say nothing about a stamp we rely on being given again. So the rule should be that the two held flags differ, meaning one row is held and the other is not.

Since emplace keeps the first entry, the comparison is always against the first row seen under that stamp. A later held row still clashes with an earlier non-held one, and the reverse also holds. Two held rows still do not trigger a report, the same as now. I'll update the comment to state the new rule.

Tests should pin down three cases. A held and a non-held row under one stamp are flagged, with back.given set to that stamp. Two non-held rows are not flagged. g_resetSeen still suppresses the report.